The benchmark run for the address book does not time undo and redo, or building the list of deleted entries. There is no number for how long Ctrl+Z takes to bring back a deleted entry, how long Ctrl+Y takes to delete it again, or how slow the deleted-entries list becomes when it holds many entries. We want these timed too, so slowdowns in them show up.

runBook already times editing actions through measure and report. Delete, for example, is timed with a setup step followed by form->mnuedit_Click(int(Form1::EditItem::Delete)). Undo and redo go through form->Undo_Press, and they are not timed at all. Each undo needs a fresh delete beforehand, so I write a setup lambda that does one. It puts typical in Text1. It clears lstAddress under a QSignalBlocker so no handlers fire, adds one address and selects it. It inserts the matching row into Data1->table(), then clicks Delete. The timed step for undo is Undo_Press(false). For redo, the setup does the delete and then the undo, and the timed step is Undo_Press(true). That way only the restore, or the second removal, is measured, not the work that sets it up.

For the deleted-entries list, the case that matters is a large one. It only makes sense when entries is at least 10000, so I guard it with that check. I publish the table first, then delete the newest 10000 rows directly through PlainSql::run, the way another program would. I call deletedEntries once outside the timing so that taking in the outside change is not counted. Then I time deletedEntries over 5 runs. The table name in the SQL is spelled "Informaiton". That looks odd, but it has to match the schema, which I should still check.